When a large file is opened in the editor, the first keystroke is slow. The whole text gets copied into a new buffer just to open room for the edit. The decoded text should already have space for edits, so the first key moves characters but allocates nothing.

Today FileCommands::editorTextOfFile hands the result of TextCodec::decodeForEditorWithLineFeeds to the editor. decodeBytes sizes that string at exactly one unit per input byte. TextStore::setText takes the string over without copying, but the string has no capacity beyond its length. So ensureGap has to reallocate and copy the whole text at the first insert.

I will let the decoder allocate size plus a spare count. Only the pages that get written are touched, so the extra room costs little. The spare comes from a static TextStore::roomForEdits, which matches what ensureGap grows by for the first character (1 + gapFor(length + 1)). That keeps the formula in one place rather than guessing it in the file code.

In the file-command test I will check that the returned text still equals the expected text. I will also check that its capacity is at least its size plus roomForEdits(size). A TextStore test should confirm that an insert into such a string leaves the data pointer where it was.